When a transfer's entries arrive in several reports or batches, the receive view prints the "N 个文件未改变，未再接收" line once per batch, so it can show up more than once with partial counts. Users should instead see one line with the total for the whole transfer.

Today `ReceiveHtml::entries` keeps a local counter of unchanged files. Those are entries with `clash == StoredEntry::Unchanged` whose name contains a '/'. At the end of each call that counted any such files, it appends the notice line. `DownloadView::appendStored` calls it for every slice of `storedEntries` it drains, and a transfer can report `itemsStored` many times. So each slice that holds such files emits its own count. I could have the view strip and merge the lines afterwards, but that means parsing HTML. The simpler fix is for the caller to own the count: `entries` adds to an `int*` it is given, and a separate `unchangedLine(count)` builds the notice, returning an empty string for zero.

The view keeps `unchangedFiles`, resets it in `offered`, and appends the line in `ended` after the heading. Existing `entries` tests need a counter passed in. The clash test should start the counter at a non-zero value to show it accumulates. A view test should send two reports of unchanged files and check that exactly one line shows the combined total.